The placeholder comments in run_pipeline read like terse bracketed TODO tags, for example "[database] load ... when mode has bit 0x02". They do not say plainly which pipeline stages are not yet part of the engine. There is also a leftover no-op cast of page at the end of the function. Readers should see clear notes about which mode bits these stages will respond to, and no dead statements.

run_pipeline marks three stages that do not exist yet with bracketed tag comments. These are loading the character database under mode bit 0x02, grouping shapes under 0x40, and context correction, which is skipped under 0x20. The tag style reads like an instruction to a tool rather than an explanation for a maintainer, and it names functions such as group_shapes and correct_by_context as if they already existed. I rewrite each note as a plain sentence. Each one keeps the same mode bit and meaning, including the inverted sense for context correction, and says the stage runs at that point once it is part of the engine. None of them refers to a routine by name.

The trailing "(void)page;" is only there to silence an unused-variable warning. But page is plainly used throughout the function, in copy_region, extract_components, recognise_pass and insert_spaces_and_breaks, so the cast does nothing and I drop it. Behaviour does not change. The report calls, the failure checks and the return value stay exactly as they are, so existing tests should pass unchanged and no new test is needed.